When an unknown link's mark ("???") or a '*' fill is stored into a numeric 'N' field narrower than the text, it should be refused rather than shortened to fit. Neither is a number, so cutting it only produces a misleading value.

Numeric text that is too wide for its field is sometimes accepted by cutting it down. "12345.60" in a width-7 field with 2 decimals is stored as "12345.6". A '*' fill already passes through whole when it fits: "*****" in width 8 stays "*****". I suspect the width handling treats the "???" mark and the star fill like numbers when they overflow, and trims them the same way. That would be wrong, because there are no digits or decimals to drop. A shortened "**" or "??" is not a faithful value of that kind.

I would rather refuse these than pad or reshape them, since any other text would invent content. The check belongs wherever the value is recognised as a mark or fill: accept it only when it fits the width. Normal numeric trimming should stay as it is. The tests should pin the refusal for "???" and "*****" in a width-2 'N' field. They should also keep the existing cases where the fill fits and where real numbers are cut.